When a lemma is applied on the left side of a goal, the application should stand only where the lemma's premise, under the application's bindings, follows from the goal's left side. Today this check does not reliably respect which variables belong to the goal. A variable the goal names only on its right side, such as j in lsv(a, b, 2) & j >= 1 |- lsb(a, b, j), may probably be treated as freely choosable, so drop_bound gets applied although 2 <= j is not known. This can make the prover claim entailments that do not hold. Only the lemma's own variables, left open by the bindings, should be free to take any value.

The left-side lemma rule is process_rule_theorem. It is given a rule_theorem with a substitution for the lemma's variables, and it has to decide whether the lemma's pure premise holds on the goal. For drop_bound (lsv(x, y, n) & n <= k |- lsb(x, y, k)), the heap match binds x, y and n. The only variable left open is k, which is free in the lemma's left side but not in its heap. A rule chooser may bind k to the goal's j. My guess is that the premise is closed existentially over every variable the goal's left side does not mention. That would wrongly sweep in j, which the goal names only on its right side.

The fix is to decide which variables a premise may be closed over. A variable the goal names on either side is the goal's own, so the condition is about its actual value. Only lemma variables that the bindings leave unmapped may be existential. The same distinction is needed where near matches are analysed, so analyze_fail_unf probably has to learn about the goal's conclusion too. Hypothesis rules carried into case splits need the same premise check in each case. I prefer enforcing this inside the rule's processing over trusting each chooser, because several paths build these rules: completions, excluded-middle seeds and backjumps. Any of them could hand over bindings whose premise does not hold.

For the edge cases, the bound j may be constrained enough that the premise holds, as with j >= 3. It may be constrained too weakly, as with j >= 1, where j = 1 is a model. It may be unconstrained. If k is left unbound, then some k >= 2 exists, so the lemma must still apply. A refused application should come back as a DrvStatus with MvlUnkn, not as an error.

The test builds the substitution by hand. It maps the heap arguments to a, b and 2, and optionally maps the single open variable to j. It then calls process_rule_theorem on the four rows and expects DrvGoals exactly where the premise follows, and MvlUnkn everywhere else.